The parameter overview code still relies on the old file-record type and the old header layout, while the rest of the project is moving to the reorganised low-level headers, with reading and writing done by separate kinds of file. The writer of publisher_para.txt also never closes its file itself; it just leaves it when the function ends. I want this code moved onto the new layout and file kinds, with the same parameter file and the same overview table as today. The project should have one consistent way to handle files.

Today write_parameter_file and show_overview both use one general record_file. The writer opens publisher_para.txt, writes the fixed lines and relies on scope exit to finish the file. show_overview reads it twice. The first pass counts the lines and, until the "font color" header, derives the code-page count as llround of (lines − 1) / 2. The second pass rebuilds the table row by row, expanding the "code page" header into pairs of entry and description lines. The includes still point at records/ and run/, and the companion files are moving to ground/, with text.h becoming bytes.h.

I will use record_writer for output and record_reader for input, matching the companion files. The main risk is that the reader's read_line now hands back a std::string_view, which probably stays valid only until the next read. In the counting pass the view is used only within one iteration, so keeping it as a view is fine. In the table pass each line is moved into a parameter_row and kept, so I copy it into a std::string. This matters most for the entry/description pair: the second read would likely invalidate a view of the first, so both must become owned strings before the next read_line. I also close the writer explicitly, as the page list code does, rather than trusting scope exit. That probably makes the finished file's state well defined before anything reads it back.

Other files that still use record_file or the old headers need the same treatment. A test should check that the written parameter file is unchanged line for line. It should also check that the overview produces the same rows, with the same code-page count and each entry paired with its own description.